The frame encoder is written out twice: once as the literal reference sequence and once as the fast sequence in the fast frame encoder. The two bodies walk the same seven steps (phase, balance, mono sum, gain, tones, noise, then the six fields in frame order) and differ only in which per-step routines, band edges and noise exponents they use. Every change to the frame layout or step order has to be made twice, and a slip would make the two paths write different frames. I want one description of the frame sequence shared by both paths, with the bitstream unchanged on either path.

Today encodeFrameReference and encodeFrameFast are near copies. Both return early when encoderUsable is false, then run phase per band into encoderPhaseCodes, balance per band, form the mono spectrum as the real part of left plus right, normalise the gain over the larger of noiseBins and toneBins, extract tones, measure noise per band, and write the gain with writeBounded, four cyclic arrays and the tone-bin subset. The differences are narrow. The reference computes band boundaries with bandEdge and the noise exponent from tuning.noiseNormExponentSlope and noiseNormExponent on each call. The fast path reads phaseEdges, balanceEdges, noiseEdges and noiseExponents from FastPathData and calls the Fast-suffixed routines. The encodeFrame and decodeFrame dispatchers then pick a body based on path.

The root problem is that the order of steps and the field order of the frame are not written down in one place. I am pulling the step routines behind two small policy objects: a literal set, which does what encodeBandPhase, measureBandBalance, normalizeGain, extractTones and measureBandNoise do now, and a fast set, which does what the Fast variants do. A single frame driver is written once against either set. Each policy also has to supply the band start and length, and the noise exponent. Without that, the driver would still need to know which path it is on, because the edges and exponents are exactly where the two bodies differ. I prefer this to keeping the two bodies and adding a comparison test, because such a test only catches drift after it has already been written. The runtime path choice stays, but it now picks a policy rather than a whole function. The decode side has the same split through decodeFrameReference and decodeFrameFast, and it probably wants the same treatment; I still need to look at it.

Edge cases: the encoderUsable early return must stay ahead of any indexing, so an unusable codec still writes nothing on either path. Q58_ASSERT_FINITE after the gain step must stay. The noise exponent must be computed in double exactly as it is now so the literal policy stays bit-identical. The fast policy must keep using the precomputed exponents.

Tests and benchmarks that call the step routines directly, such as normalizeGainFast and encodeBandPhaseFast, need to call them through the two policies. That means the test file and the benchmark file each need the new steps header. The tests should pin down that both paths produce byte-identical frames, and identical angle and energy histories, on the existing adversarial and knife-edge inputs. They should also check that an unusable block leaves silence on both paths.